Layer opacity in the SVG is always rounded to hundredths. For some 8-bit alphas, rendering the drawing back lands on a neighbouring level instead of the picture's own alpha. Very faint layers are also dropped as invisible even when the picture has them. For traces that must reproduce the picture's pixels, or keep a PSNR floor, the written opacity should give back the original alpha. Ordinary traces should keep their short two-digit opacities, with output unchanged.

Today `svgLayer` computes `std::lround(alpha * 100)` and writes it as ".5" or ".05", leaving the attribute out when alpha is at least 0.985. It drops the layer entirely when the hundredths round to zero. Two hundredths are 2.55 levels of 255 apart, so some alphas miss: an alpha of 128/255 becomes .50, which is 127.5 levels, and a renderer may land on 127. An alpha of 1/255 rounds to 0, and the layer disappears. For pixel-exact traces and the near-colour merging that has to hold a PSNR floor, those misses count against the result.

I will move the rounding into a function, `opacityThousandths`, that returns thousandths, with 1000 meaning opaque. It keeps the 0.985 cutoff and still computes hundredths first. When the layer's new `exactAlpha` flag is set and hundredths × 2.55 is more than 0.25 from alpha × 255, it uses a third digit. Always writing three digits would be simpler, but about a fifth of alphas are already within a quarter level at two digits, and ordinary traces would grow for no reason. With `exactAlpha` false the result equals the old hundredths times ten, so that output stays the same. When writing, I trim trailing zeros so .500 prints as .5 and .050 as .05. A layer is still skipped only when the result is zero. With exactness on, a 1/255 layer now comes out as .004 and survives. The function is declared next to `Layer` so callers and tests can check the opacity a layer gets.

The trace code has to pass the exact-opacity setting into each `Layer`. The test should rasterise pixel-exact and near-colour traces and check that they hold their PSNR floors. A direct check would pin 128/255 to .502 with exactness and .5 without, keep 1/255 as .004 rather than dropped, and keep alphas of at least 0.985 opaque.